The SQL data-change benchmarks for single-row INSERT and for per-row UPDATE/DELETE each carry a copy of the same two timed loops. The first runs every statement with COMMIT FLUSH through a handle of its own on our engine. The second runs every statement in autocommit on SQLite. Both also record file size and keep a running tally of affected rows. The copies can drift apart, and then the benchmarks would stop measuring the same thing. The wanted result is that both benchmarks measure and report exactly as today, from one shared definition of each side's measurement.

Right now SqlInsertFlush and the SqlChangeFlush runner each write out the same measurement code inline. On our side, a lambda passed to Measure goes over the statement texts. For each one it builds a ::engine::sql::TQueryStatement on ours.directory, prepares the text with " COMMIT FLUSH" appended, executes it, and adds RowsAffected to a shared rows counter. After that, fileBytes is set from ours.FileBytes(). On the SQLite side, another lambda runs PeerSql(text) through peer.Exec and subtracts sqlite3_changes(peer.db) from the same counter, and fileBytes comes from peer.FileBytes(). The two benchmarks differ only in what happens around these loops, not in the loops.

The need is to keep the loops identical. The row counter works as a cross-check: our side adds, SQLite subtracts, and each benchmark aborts unless the total is zero. That check only means something if both benchmarks count rows the same way. Two hand-kept copies are a standing risk, and any future data-change benchmark would likely copy the loop a third time.

I'll add two free functions in the SQL data-change section: one for the flushed-statement measurement on TOurDatabase and one for the autocommit measurement on TPeerDatabase. Each takes the texts and a reference to rows and returns TFigures with fileBytes already filled in. I'm keeping rows as an in/out reference instead of returning a count. SqlChangeFlush checks rows against count after our side runs and before SQLite runs, and the sign convention (add on ours, subtract on peer) is what makes the final zero check work. A single function taking a callback would also cover both sides, but the bodies share little beyond the Measure call. Two named helpers read more plainly.

There is one ordering detail in SqlChangeFlush. Today it checks rows != count first and sets fileBytes afterwards. With the helper, fileBytes is set inside, before the check. That makes no difference, because the check only aborts and FileBytes() is only read. The setup stays outside the helpers, and so does the check itself. That setup is creating the pieces table, FillPieces, and the BEGIN / InsertPieces / COMMIT preload on SQLite. It has to stay out of the timed region, and putting it in the helpers would change what is measured. The peerSettings strings and the "FULL" synchronous argument also stay at the call sites.

File size is now read inside the helper, after Measure returns, exactly as before, so it covers only the database state after the timed statements. The handle is still declared inside the loop body, so it is still created and destroyed once per statement inside the timed region. That per-statement prepare, execute and free cost is part of what the benchmark is meant to show.

For verification, both benchmarks should run to completion with rows balancing to zero and, for UPDATE/DELETE, with rows equal to count after our side. Reported timings and file sizes should match the previous build within normal noise. The commit-path restructuring in the data directory code shares one catch for the group and single-table cases, and it runs inside these timed loops. So any shift in numbers should be put down to that change, not to this refactor.